For `check content --html` and `status --html`, giving `-` as the file should put the coverage page on standard output so it can be piped. Today the page goes to a file literally named "-", and the text view still prints. With `-`, the page should replace the text view. Combining it with `--json` should be rejected as a usage error, because both would want standard output.

Right now run_content always prints either the JSON or the text audit view to std::cout. Its --html path goes through write_text_file, which opens an std::ofstream on whatever path it is given. check_output_path already lets "-" through, so `--html -` quietly creates a file named "-" in the current directory. The fix belongs in the shared helpers. write_text_file should write to std::cout when the path is "-", flush, and raise an OsError if the stream has failed. A small page_replaces_view helper should tell the caller to skip its own view, and throw UsageError when --json is also given. Both run_content and run_status need it, so I'd rather not copy the check into each command.

I call page_replaces_view before the audit runs, so a bad flag combination fails fast instead of after a long scan. The exit code must still follow report.clean(), even when only the page is printed. The --html help text should mention `-`. Tests should cover four things: `--html -` prints the page and not the text view, no file named "-" is created, `--html - --json` is a usage error, and a real FILE still gets the page while the normal view prints.